The whole-word check for a driver's extension list exists twice, once in the GLX swap-interval code and once in the WGL code, and the two copies already differ: only the WGL one tolerates a null list. Neither copy can be tested directly, so a mistake in the matching would only show up as a crash on some driver. For example, a driver that lists only GLX_EXT_swap_control_tear must not count as offering GLX_EXT_swap_control. I want one check that both platforms share, with the same behaviour everywhere and with tests that pin down what counts as a match.

Today the GLX file defines a `listed(list, name)` helper in its anonymous namespace. It walks the list with `std::strstr`, and for each hit it checks that the match starts at the head of the list or after a space, and that it ends at a space or at the terminator. If either check fails it steps forward by the name's length and searches again. The WGL file has its own copy of the same loop with an extra `if (!list) return false;`. On the GLX side every caller first bails out when `currentExtensions` returns null, so the missing guard does no harm there yet. On the WGL side the guard matters: `offered` passes the results of `wglGetExtensionsStringARB`, `wglGetExtensionsStringEXT` and `glGetString(GL_EXTENSIONS)` straight in, and any of them can come back null.

The trouble is that there are two private copies with different contracts, and nothing tests either of them. I'll move the check into a shared header, as `extensionListed` in ExtensionList.h, and include it from both platform files. It keeps the null guard so the WGL callers stay correct and the GLX callers get it for free. Both files can then drop `<cstring>` and their local helpers. I'm choosing a separate small header over folding the helper into Platform.h because it is a pure string function. The test suite can include it on its own, without pulling in anything about windows. I still need to decide whether it is an inline function in the header or gets its own source file, and to make sure the build picks that up for both platforms.

The behaviour is meant to stay as it is. The edge cases I care about are these:
- A name that is a prefix of a longer extension, as in the `_tear` variant. Its stub would crash if we called `glXSwapIntervalEXT` on the strength of it.
- The same name appearing whole later in the list, after a rejected prefix hit. The search has to keep going past the first false match.
- A trailing space after the last entry.
- A name that occurs only as the tail of a longer word, such as a leading `X`.
- An empty list, and a null list.

The test should be table-driven against "GLX_EXT_swap_control" and cover all of these, plus the name alone, in the middle and at the end of a list. Each failure message should print the list, or "null", so it is clear which row broke. That fixes the matching rules in one place for both GLX and WGL.